The match-simulation batch report prints a markdown table of per-side statistics: points, shot attempts and percentages, rebounds, steals, fouls, injuries, bad passes, margin, and the unfinished/level/off counts. It has no figure for how many possessions each side gets. Without that, pace cannot be judged, and it is hard to tell whether a change in scoring comes from efficiency or from more trips down the floor. Add a per-side possessions column at the end of the table, formatted like the other per-side averages, with the header and separator row kept aligned.

PrintMatch3DHeader writes the column names and a dash separator row. PrintMatch3DRow writes one row per batch from a Match3DBatchFigures, reading totals from its `t` member. Per-side figures go through f.PerSide, and the row ends with MedianMargin and the integer counts unfinished, level and off. The batch figures probably already tally a `possessions` total alongside twoTaken, steals and the rest. If they do not, the simulation's bookkeeping needs a look, and I should confirm it increments once per change of possession and not once per shot. Either way, the report never prints it, so pace stays invisible.

I am putting the new column last, after "off", rather than next to the shooting columns. That leaves every existing column's position unchanged, so anyone comparing old and new tables, or parsing them by index, only sees one extra column on the right. The format is %.1f, matching the other PerSide averages such as fouls and bad passes. Possession counts per side are large enough that one decimal is plenty. The header gets "possessions". The separator row needs exactly one more "|---" cell, or markdown renderers will misalign the table. Since that literal is getting long, I split it so the trailing newline sits on its own string piece, which keeps it within the line width.

The printf argument list and the format string have to stay in step. The format gains one %.1f and the call gains f.PerSide(t.possessions) at the end, after f.off. A test, or at least a look at the output, should check that every row has the same number of cells as the header and separator. It should also check that possessions per side sits at a plausible scale next to FGA, since possessions ought to be at least roughly comparable to field-goal attempts.